When records turn into columns, the fast path compares each record's keys with the first record's keys through general equality. A key whose `__eq__` raises makes the whole call fail instead of quietly falling back to the ordinary pandas route. The comparison is also slower than needed for plain string keys. Any key that is not a plain `str` should simply make it fall back.

In `record_columns`, when a record's key is not the same object as `keys[c]`, the code calls `PyObject_RichCompareBool` with `Py_EQ`. Only after that does it check `PyUnicode_CheckExact`. So a non-`str` key, or a `str` subclass, runs user `__eq__` code first. If that code raises, the error propagates through `py::error_already_set` instead of the function returning `{}` to decline. For ordinary strings that are equal but not identical, the rich comparison also pays for generic dispatch it does not need.

I am putting the type check first. Then an exact `str` key is compared with `PyUnicode_Compare`, and any mismatch or non-exact key returns `{}`. The identity shortcut stays. `PyUnicode_Compare` sets an error and returns -1 if an argument is not unicode, so I still need to check that `keys[c]` is always an exact `str`. That probably holds where the keys are collected from the first record. Tests should cover three cases. Equal string keys built separately must still take the fast path. A `str`-subclass key must match the pandas result. A key with a raising `__eq__` must fall back without an exception.